The jump index that speeds up lookups in large trees always covers the first 16 to 20 key positions. When every stored key begins with the same long prefix, as in a table full of 2001:db8::/32 subnets, those positions are identical for all keys. Every lookup then lands on the same entry and still walks the whole chain below it, so the index costs memory and gains nothing. The index should cover the positions where stored keys actually differ. Lookups must stay correct for keys outside the shared prefix and as inserts change it.

Today `jump_index` takes the top `jumps.bits` positions of the key, and `fill_jumps` points each range at the deepest node ending within those positions. `lookup` consults the index whenever the key is at least `jumps.bits` long. The width comes from `wanted_jump_bits(size())`, and `update_jumps` either rebuilds wider or refills below a changed node whose `end()` lies within the indexed bits. Nothing looks at what the keys have in common. If they share 32 leading positions, every indexed value except one points at the root or at the edge into the shared prefix, so the index saves almost nothing.

The cause is where the index starts. I want it to start after the positions that all keys share. The tree already holds that information. When the root holds no leaf and has exactly one child, every stored key passes along that child's edge, so the child's `end()` is the shared length. I'll compute it in a small `shared_node()` and derive a skip from it. I'll clamp the skip to `K::width - bits` so that skip plus bits never runs past the key. I'll store the skip and the shared node's path in the table and index with `(bits << skip) >> (width - bits)`. I could look for a deeper chain of single-child nodes, but the root's only child already covers the whole shared edge in one step, so one check gives the full skip.

Lookups then need a guard. The key must be at least `skip + bits` long, and its top `skip` positions must equal the stored path under `K::top_mask(skip)`. Otherwise the lookup walks from the root, which stays correct because the root has no leaf whenever skip is nonzero, and any mismatch finds nothing along the shared edge anyway. In `fill_jumps`, a node ending at or before the skip, such as the root or the shared node itself, must own every entry. So the first entry becomes 0 for those nodes and the count becomes `1 << (skip + bits - max(end, skip))`. Children recurse while they end within `skip + bits`, which makes the recursion depth the indexed positions plus 2.

Upkeep changes too. An insert can shorten the shared prefix, as a /28 over /48s does, or remove it entirely, as a default route at the root does. So `update_jumps` must rebuild whenever `wanted_skip(jumps.bits)` differs from the current skip, not only when the tree doubles. When only the skip moves, `rebuild_jumps` should keep the existing allocation and just recompute skip, path and entries. If allocating a wider table throws, an existing narrower table is still usable with a fresh skip, so I'll refill it rather than return. Only with no table at all do I give up.

The move constructor delegates to move assignment, which exchanges `bits` to 0 and copies skip and path. The moved-from tree then simply has no index. I still need to check whether erase paths call `update_jumps` so the skip can grow back when keys are removed. If they don't, a stale smaller skip is still correct, only less useful. The comments on `jump_index_threshold` and on the index itself need rewording.

The test should insert more than `jump_index_threshold` /48s under 2001:db8::/32. It should check a hit, a miss just outside the /32, and a miss inside it. It should then add 2001:db0::/28 and confirm the old hit still holds, that keys under the /28 but outside the /48s match it, and that a key just past it does not. Finally it should add a default route and 4000::/2, so the root gains a leaf and the skip drops to zero, and confirm all of those answers.